Two of the benchmark sources each define their own identical copy of the helper that times a piece of work in microseconds. The copies can drift apart. There should be one shared definition that all benchmarks use, so every timing is taken the same way.

Right now two benchmark files each carry their own microsecondsOf. Each copy reads steady_clock before and after calling the work function and returns the difference as a double in microseconds. The two copies are identical, and one of them feeds the drawGraphInTurn comparison. If someone changes the clock or the units in only one copy, the figures from different benchmarks stop being comparable. The shared header these files already include is the obvious home, because it already holds median and the console/ratio reporting helpers. So I'll move the function there, next to median, and add the <chrono> and <functional> includes it needs.

Median is declared inline, but microsecondsOf as I'm writing it is not. If that header ends up included by more than one translation unit linked into the same binary, this will break the one-definition rule. I still need to check how the benchmarks are built, and mark it inline if they share a binary. I also need to make sure neither old copy remains, since a leftover definition would clash with the header's. The two original files probably get <chrono> and <functional> some other way, so their includes can be trimmed once nothing else in them needs those headers. There is no behaviour to test beyond a clean build of every benchmark target and unchanged timings.